The status bar shows a "DB Ver" taken from a hard-coded copy of the catalogue version kept in the main window. That copy can drift from the version the database layer actually supports. The status bar should instead show the database layer's own supported version, so the displayed number is always accurate.

Right now TfrmMain builds the third status panel's text from a file-local constexpr array, kDBVersion, whose values are written directly in the main window source. Whatever the database code treats as the supported catalogue version is defined separately. So whenever that version is bumped, someone has to remember to edit this array too, and if they forget, the status bar reports a version the build does not really support. The fix is to drop the local array and read the major, minor and build numbers from the values the database layer exposes. Those are probably SupportedMajorVersion, SupportedMinorVersion and SupportedBuildVersion, declared through db/uDBCh.h.

I don't want a second copy or a sync comment, because duplication is exactly what causes the drift. The format string stays the same, "Ver: %1 (%2); DB Ver: %3.%4.%5", so only the source of the numbers changes. I still need to confirm that those symbols are visible at namespace scope from that header and that they are integers, so that .arg formats them as plain digits. A test should check that the status text's DB part equals the layer's supported version.